The registers tab test that checks the address cell still uses the old data grid and data set. It no longer matches how the tab is built and held, with its grid view and record table model. Please port "address cell takes only an address" to the current grid and model. Keep its intent: an address with a port that does not exist must leave the cell open and store nothing, and a corrected address must be stored only after Post. Also make the test show that the rejected entry does not start an edit at all.

Today the test looks up "DBGrid2" as a DataGrid under `&t.tab` and makes the tab the active window the same way. It picks the address cell with a bare column number, 2. It checks the result through `t.registers.text("ip")` and waits for `DataSet::Edit`. The tab is now probably owned through a smart pointer, so I pass `t.tab.get()` to `part<>` and to `setActiveWindow`. I look the grid up as a RecordGridView. For the cell I use the model's named `RegisterListModel::Address` column instead of 2, so the test still aims at the right cell if the columns are ever reordered.

For the stored value, I read the row keyed "AB1" through `t.storedRow(...)->ip` rather than the current field text. What I care about is what actually lands in the table, not what the view or editor happens to show. After Return on the port 99999, I keep the check that focus stays on the editor. I also assert that `t.registers.state()` is still `RecordTableModel::Browse`. That pins down that a rejected address does not silently put the model into Edit. Then the stored ip must still be "127.0.0.1".

The second half stays the same in spirit. One Backspace fixes the port, and Return commits. Since the commit happens only after the key event is handled, the wait stays a `QTRY_COMPARE`, now against `RecordTableModel::Edit`. Only after clicking "nbPost" should the stored row read "10.0.0.5:9999". The test must keep showing that nothing reaches storage before Post.